Today the code can only say whether a browser profile is in use: yes or no. It cannot say which process holds it. A caller that wants to wait until the browser is gone has nothing to wait on except polling the lock marks. Those marks can outlive the browser when it crashes. For both Mozilla and Chromium profiles, I want a way to get the live processes on this host that hold a profile. Waiting for those processes to end then shows that the browser has really exited, even if it left its lock files behind.

Right now MozillaProfileInUse first checks whether ".parentlock" holds a POSIX record lock. If it does not, it reads the "lock" link, parses a pid from it using the ":+" separator, and requires that pid to be alive. ChromiumProfileInUse reads "SingletonLock", parses the pid after the last "-", and treats the text before it as the host name. It reports in use when the host differs from this one, or when the pid is alive. Both functions throw the pid away and return only a bool. platform::IsFileLocked also discards the l_pid that F_OFD_GETLK reports. So nothing can tell a caller which process to wait for.

My plan is to pull the link parsing into two helpers in the anonymous namespace. MozillaLockPid returns the live pid named by "lock". ChromiumLock returns the pid plus a this_host flag. Both the in-use checks and the new holder functions use them, so the parsing exists in one place and the two kinds of question cannot drift apart. The in-use checks keep their current results. I considered having callers call IsFileLocked and LinkTarget themselves, but that would duplicate the separator rules. For ".parentlock" I extend IsFileLocked with an optional pid_t* out-parameter that defaults to nullptr, so existing callers stay unchanged. It writes l_pid when that is positive, and 0 otherwise. With OFD locks the reported pid can be -1 when the lock belongs to an open file description rather than a process, and a caller cannot wait on that.

Edge cases need care. MozillaProfileHolders returns a set because the "lock" pid and the ".parentlock" holder are usually the same process, and the set removes the duplicate. A holder of 0 is skipped. ChromiumProfileHolders returns an empty set when the lock names another host, even though ChromiumProfileInUse still says "in use" in that case. A process on a remote machine cannot be waited on here. So a caller has to treat "in use with no holders" as something it cannot watch, rather than as "free". The header comment should state this. The declarations need <set> and <sys/types.h>, and the platform header needs <sys/types.h> for pid_t. Whatever waits on these holders still needs a look to confirm it handles an empty set correctly.

Tests should cover the following. A Mozilla profile with a live "lock" link yields that pid. A ".parentlock" held by a child process yields the child's pid, and when both marks name the same process it appears only once. A stale link pointing at a dead pid yields nothing. A Chromium "SingletonLock" naming a foreign host is still in use but has no holders. A Chromium lock naming this host and a live pid yields that pid. IsFileLocked with a holder pointer reports the pid of the locking process.